Three places each have their own way of telling whether two copies of a header card are read alike by the library: dropping duplicate cards, refusing structural cards given twice with differing values, and building a compressed image's cards from its table. Their rules differ. One shared rule is wanted, so the three cannot disagree about which copies are the same.

Today the tile-table reader has copies_alike and a card_kind enum covering text, logical, integer, structure_integer, real and structure_real. The header reader keeps its own value_reading string, which treats a quoted value as text without trailing blanks and any other as a strict real. It also has structural_value. The image-card builder has reading, which mixes integer, text and logical readings into one key string. Copies that the library reads alike can therefore count as equal in one place and as differing in another. I move copies_alike into this shared file beside the value_* converters. I give it an any kind for keywords whose type is not known: two quoted values compare as text, and anything else compares as strict reals.

The enum itself has to move with it, probably into the shared header. Each caller then picks a kind instead of keeping its own key string. Structural checks use logical for SIMPLE, text for XTENSION and structure_integer for the rest, and the image builder picks integer, logical or text. Tests should pin down these cases: 64 against 64.0 under the strict and lenient integer kinds, 'SCI' against 'SCI  ', 1.0 against 1 under any, one quoted and one bare value under any, and T against F.